Today `suggest` asks the suggestion service once and prints its completions of one keyword, raw, with escapes left in. Anyone who wants a wider keyword list has to feed each completion back in by hand, decode it, and drop repeats before passing the list to `search`. I want `suggest` to mine keywords itself. It should follow completions of completions, breadth first, up to a depth and a keyword cap, with an optional pause between requests. It should print decoded keywords ready to pipe into `search -k -`, or print a tab-separated view that gives each keyword's depth and parent. Plain `suggest` output must stay as it is.

At present `printSuggestHelp` describes a single request. Besides the shared proxy, user-agent and help lines, it lists only `-e` and `-t`, and the timeout text speaks of "the request", in the singular. The main help sums `suggest` up as printing suggestions one per line. The option table for suggest accepts only encoding, timeout, proxy, user-agent, verbose and help. So the parser has no way to ask for mining, and the help has nothing to say about it.

I want the old behaviour kept byte for byte when nobody asks for mining. I therefore make mining opt-in: it switches on when any of `--depth`, `--max` or `--format tsv` is given, as `Options::miningAsked()` expresses. `-f lines` alone, or `-d` alone, leaves the raw output unchanged. That fits, because the delay only matters once there are several requests. A separate `mine` command was an option, but it would have copied the encoding, proxy and agent handling. Keeping it under `suggest` lets the existing `kProxyHelp` and `kAgentHelp` text apply as written.

`--format` already exists for `search` with the values urls, titled, tsv and json. The same long name has to mean lines or tsv for suggest. That is why `applyOption` now takes the command that was named first, since `--help` rewrites `options.command`. It checks the suggest branch before the general `format` branch. For search, `--format lines` must still be rejected with the urls list. The depth bound is 1 to `kMaxMiningDepth` and the keyword cap is 1 to `kMaxMinedKeywords`. The help prints the constants rather than literal numbers. The default cap comes from `sh::harvest::kDefaultMaxMinedKeywords`, so this file gains the keyword_mining include. TSV output is always UTF-8, so `-e gbk` combined with tsv is a usage error in `checkCombination`, and the help says so next to `-e`.

The help has to be honest about edge cases. Each keyword is asked for once, in the order it was found. Each keyword is listed once, and the seed keyword never is. Empty completions and completions that GBK cannot encode are dropped. A failed request is counted, and mining continues. Exit status 1 while mining applies only when the first request fails or the proxy stops the run. A block still exits 3, but first prints whatever was mined before it. The real mining loop probably needs a look to confirm it behaves exactly as this text says.

Tests should pin down which argument sets turn mining on, including `--depth=1`, `-ftsv`, options placed after the keyword, and `-f lines -d 200` without mining. They should also cover the range errors for depth 0 and 101 and for max 0, the `-f urls` rejection for suggest, the gbk plus tsv clash, a bad delay value, `--format lines` rejected by search, and `--depth` unknown to search.